The window test fixture shows every main window in SetUp and waits until it is exposed. So no test can look at a window as the program has just created it, with Form_Load run but nothing on screen yet. Tests that never touch the screen still pay for the wait. The pixel check for an all-black image is also reachable only from fixture tests. The helper header should let each test decide when to show the window and make the pixel check usable anywhere. It should also drop the unused printers and comments that no longer read clearly.

Right now WindowTest::SetUp creates a MainWindow, calls show(), and asserts QTest::qWaitForWindowExposed. Every test derived from the fixture therefore starts with a visible, exposed window. That is fine for the tests that grab pixels through onScreen() or click at cellCentre(). It rules out checking what the constructor alone has set up, such as label texts, the game state and the dest surface, before any show or paint event runs. Showing also triggers a first paint, and that can hide whether the constructor did the work itself.

I'll split this. SetUp will only construct the window. Showing moves into a protected show() method that calls window->show() and keeps the ASSERT_TRUE on exposure. Tests that need the screen call show() first, and the rest don't. TearDown stays as it is and deletes through the QPointer, so a window that closed itself is still not deleted twice. Because the ASSERT now sits in a void helper rather than in SetUp, a failed exposure only returns from show(). Callers that go on to read the screen should probably wrap the call in ASSERT_NO_FATAL_FAILURE, the same as waitForTick already needs. I'll keep that in mind when I update the tests. I could have added a flag or a second fixture for shown windows, but one explicit call per test reads more plainly and keeps a single fixture.

Every test that currently relies on the window being shown has to gain a show() call. That probably means every one that uses onScreen(), cell(), waitForTick() or mouse input on dest(). I need to walk through those tests and add the call. A test that forgets it would grab an unexposed window and most likely fail in a confusing way, not a clear one.

allBlack is a static member of the fixture today, but it depends on nothing in the fixture. I'll move it out to an inline free function in the namespace so plain TEST cases can use it too, for example on images rendered off-screen. Its behaviour stays exact: it returns false on the first pixel whose colour is not Qt::black.

While I'm in here I'll tidy a few things. The PrintTo overloads for QSize, QPoint and QRect look unused by the remaining assertions, though I need to check that no test still compares those types with EXPECT_EQ. If one does, gtest would fall back to dumping raw bytes. The QString printer stays. The QWindow include appears unneeded, since onScreen() only goes through screen() and winId(), but I'll confirm it still compiles. In waitForTick, nmmc.clear() says what setText(QString()) meant. The wait still succeeds once the label shows any non-empty text within 2000 ms. I'll also reword several comments. The one on cellCentre will say the point is in the surface's own coordinates, frame included. The one on onScreen will contrast it with grab(), which repaints, while a screen grab shows only frames that were actually handed to the screen.

In the tests, I want one that never calls show() and checks the state right after construction, which proves that path now works without exposure. The pixel tests must still pass once show() is called explicitly. Separately, the pictures test that checked cacheKey reuse is being folded into the holder test, and only the size check at density 1.25 survives. That file changes alongside this one, but it doesn't affect the fixture.